Right now orvane's --help says that --simulate emulates "a flash chip" but doesn't name it or give its size. It also says nothing about trying a different chip, and nothing about the example programs that come with the suite. A new user reading the help can't tell which chip the dry run holds or where a ready-made HEX file is to practise on. The File > Open dialog doesn't help either: on a first start it doesn't lead anywhere useful.

The wanted outcome: the help names the emulated chip and its flash size. It explains how to get another chip, says where the examples are (or that none were found), and gives a short try-it walkthrough. On a first start, the Open dialog begins in the examples folder.

Today printHelp() prints a fixed string, and the --simulate line only mentions "a flash chip". In main() the AppFiles object is built inside the simulate branch, just to locate box-chip.bin, and LoaderOptions knows nothing about an examples folder.

I'll take the chip's name and flash size from a default-constructed sim::ProgrammerBox::Chip, the same value main() passes to the box. That way the help can't drift from what the simulator really holds. The text will point to orvane-box-sim --chip NAME --size BYTES for other chips, not describe a flag orvane doesn't have.

The examples lookup is the difficult part. --help runs before any QCoreApplication exists, so forRunningProgram() can't be used there. I'm adding AppFiles::forThisExecutable(), which resolves /proc/self/exe, and I'm using it only in printHelp(). examplesFolder() checks for examples/ beside the binary first, then share/doc/chipsuite/examples under the install prefix, and returns an empty string if neither exists. When it is empty, the help says so instead of printing an empty path. The folder line goes through toLocal8Bit() so non-ASCII paths come out right.

In main() I'm moving the AppFiles construction out of the simulate branch, because options.examplesFolder needs it whether we simulate or not. The loader probably still has to use that folder as the Open dialog's start while no file has been loaded yet, the way the sibling tools do through OpenDialogFolder(). That part needs checking. The walkthrough names blink-at89s51.hex, which matches the default chip as long as that chip stays an AT89S51.

Tests should cover examplesFolder() in three setups: with a beside folder, with only the installed folder, and with neither. The help output should include the chip name and byte count.